The "開く" (Open) button on the MIPOPENEXIT button-face sheet is drawn with the same disk glyph that stands for saving. A floppy disk reads as "save" to most users, so the Open button gives the wrong hint and looks like a second save button. The Open face should show an open folder instead. The "終了" (Exit) face next to it should keep its door glyph.

At present `main` builds the MIPOPENEXIT resource from `ButtonFaces` with two faces: "開く" paired with `Disk()` and "終了" paired with `Door()`. Each glyph is a `GlyphPainter` lambda that takes a painter, a rect and an ink colour, and draws with `Pen(p, ink, 2)`. The fix is a new open-folder painter in the same style, wired into the "開く" entry. I don't want to change `Disk()` itself, because the disk glyph probably still serves its save meaning somewhere else, and any other place that uses it should be checked before anyone touches it. The new painter works only from fractions of `r.width()` and `r.height()`, so it scales to whatever rect `ButtonFaces` gives it.

For the shape, I draw the back of the folder as an unfilled polyline: it rises from the bottom-left, steps up into a tab, runs across, and stops at the mid-height line, just short of the right edge. Then I draw the front flap as a quadrilateral filled with the ink. It slants from the bottom-left up to mid-height across to the right edge, then back down. Drawing the flap second lets it cover the lower part of the back. Since the brush is switched on only for the flap, the back sets `Qt::NoBrush`, though `drawPolyline` would not fill with it anyway. At small sizes the tab step could collapse, so the thing to test is the rendered MIPOPENEXIT image: the Open face shows the folder, and the Exit face still matches its current output.